Rendering pages with comments or diary text is slow and allocates a lot. Each piece of text is turned into HTML as a separate string, rewritten once per link, and only then copied into the page buffer. The to-do list blocks should write their comments straight into the page being built, and the resulting HTML must stay exactly the same.

Today WriteListBlock1 and WriteListBlock2 call TextToHtml(e.comment) and append the returned string. TextToHtml builds entities into a new string, and LinkAddresses then edits that string in place with a replace for each "http://" hit. After that the line ends are handled, and the result is copied into out. For long comments with several addresses this means repeated reallocation and copying. The helper now gains AppendTextHtml(out, text), which writes links and "<br>" breaks straight into the caller's buffer. Here I only need to swap both calls over, since the markup around the comment stays as it is.

I want AppendTextHtml rather than keeping TextToHtml and appending its result, because the whole point is to skip the temporary. An empty comment still adds nothing, just as before. A test should compare AppendTextHtml against TextToHtml on texts that contain addresses, line ends and double-byte characters, so the output is shown to be byte-for-byte unchanged.